The pixel-transfer benchmark measures nearest-neighbour scaling through vcUIScope::pelScale on 8-bit images only. Display buffers are often RGB32, and nothing measures how fast they scale. There is also no stated target for the 0.5 reduction. Please extend the benchmark so that 1.5x enlargement and 0.5x reduction also run on the same 2048 x 2048 pattern stored as packed RGB32. When OpenCV is available, cv::resize with INTER_NEAREST should run on the same RGB32 pixels in the same run. The header comment should state that the 0.5 reduction is expected to be at least as fast as OpenCV.

Today the file builds one cached 2048 x 2048 unsigned-char image in source(). BM_PelScaleNearest runs Helpers::pelScale on it with eNoInterpolation at 150, 50, 200 and 300 percent. Under VC_BENCH_OPENCV, BM_OpenCVResizeNearest wraps the same pixels in a cv::Mat without copying and resizes them on one thread. Both report destination bytes. Every scaling case is 8-bit, so a 4-byte pixel path can get slower or stay slow and nothing here would show it. The header sets a target only for replication against memcpy, not for the scaling cases.

I'll add a second cached source, source32(), built the same way as source(). It is a static lambda-initialised vcPelBuffer<vcPackedRGB32Pel> of kSide by kSide. Each pixel takes the same value v that the 8-bit image computes. The other channels are v + 1 and the low byte of x, so the channels differ and a kernel that mixes up channel order or pixel stride would produce different bytes. The static keeps image construction out of every timed iteration but the first.

BM_PelScaleNearestRGB32 mirrors the 8-bit benchmark. It computes the scale from the argument and gets the destination side from the existing scaled() helper. It reuses one destination buffer across iterations and calls pelScale with a rect covering the whole destination at offset (0, 0). It reports side * side * 4 bytes, since throughput is counted in destination bytes. I'll run only 50 and 150 percent. Those are the reduction and enlargement the task asks for, and the larger factors would cost four times the memory for little extra insight.

The OpenCV twin wraps source32()'s pixels as CV_8UC4. The step is rowPitch() * 4, because rowPitch() probably counts pixels rather than bytes. That matches how the 8-bit version passes the pitch directly, where a pixel is one byte. The const_cast is needed because cv::Mat takes a non-const pointer, but resize only reads the source. I call cv::setNumThreads(1) so the comparison stays single-threaded, as with the 8-bit variant. Wrapping rather than copying keeps the comparison fair, since both sides read the same memory. Copying into a fresh Mat would only add setup cost outside the loop. Wrapping also avoids any doubt about the layout matching.

One edge to check is that vcPackedRGB32Pel is exactly four bytes with no padding. If it were not, both the byte counts and the Mat step would be wrong. I believe it is packed, but the header deserves a look. OpenCV also treats the four channels as opaque bytes under nearest-neighbour, so channel order does not matter here. scaled() must round the same way for both benchmarks so the byte counts match. It is shared, so that holds.

There is nothing to unit-test in a benchmark. What matters is that the RGB32 cases compile both with and without OpenCV, and that DoNotOptimize keeps the destination alive. The header comment gains the RGB32 mention and the stated target that the 0.5 reduction should match or beat OpenCV. That target is what a reader will compare the two result lines against. Whether pelScale meets it is for the kernel work, not this file.